The main form and the static-pictures group shrink tab padding and checkbox spacing with style sheets. The sheet on the main window reaches every widget inside it, which probably slows painting and alters the look. The compact tabs and checkboxes should stay, without that side effect.

Today TBaseForm sets a sheet of "QTabBar::tab { padding: 3px 5px; }" on itself so every tab caption fits at the design width without scroll arrows. StaticPicturesGroup sets "QCheckBox { spacing: 1px; }" for its 8-column grid. A sheet on a parent puts all its descendants under style-sheet rendering, not just the tab bars or checkboxes, and on the main window that means the whole UI. I want the same metrics from a small proxy style that returns tighter values for tab padding and indicator spacing. I then apply it with setStyle only to the widgets that need it: each QTabBar already found by findChildren, and each picture checkbox as it is created. That is more targeted than narrowing the selectors, because any sheet still brings in sheet rendering.

setStyle does not cascade, so every target widget must get the style itself. Tab bars created after the findChildren loop would keep the default metrics, and I should check that there are none. The style is parented to the form or group, so its lifetime follows that owner. AppShell::configureApplication should also call a helper that bounds the style's drawing cache, probably so cached pixmaps cannot grow without limit. A test should check that tab captions fit at the design width without scroll buttons, and that checkbox spacing matches the old 1px layout.